Several report test suites each define their own copies of the same helpers for pulling named texts out of a ReportPage. These copies have drifted in return type and placement. The tests should share one definition, so fixing or extending that lookup happens in one place and every suite behaves the same.

Right now this ruled-table test fixture has two static helpers. Texts collects the text of every ReportText on a page whose name matches. Text returns the first match and throws a runtime_error saying "no text" plus the name when there is none. Other suites repeat the same logic. One returns Strings and not a vector of strings. Another has only a free-standing Texts next to its own Top helper. I'll move the shared helpers into a common support header, support/report_texts.h, and include it in each suite. I'll delete the local copies rather than keep fixture statics that shadow the shared ones.

I need to confirm the shared version returns something the Strings-based suite can still compare against, and that it keeps the throwing behaviour of Text. I also need to check whether these files still need <algorithm> or <stdexcept> for anything else. Helpers like Top that appear in only one file can stay local. There is no new behaviour to test, but the existing report tests should still pass unchanged.